Passing /dev/stdout, /dev/fd/N or /proc/self/fd/N as the output name does not send the WebP to the caller's stream. The program silences its own standard streams first, so the name resolves to /dev/null and the image is lost. Such names should write to what the caller actually passed in.

Right now main calls silenceStandardStreams() first and hands argv[2] to encodeToFile much later. encodeToFile then follows symbolic links and stats the name only at write time. By then descriptors 0–2 point at /dev/null, so a name like /dev/stdout resolves to the wrong file. The fix is to look the name up at the very top of main, before the streams are silenced, and keep the result in an OutputTarget. That object holds the resolved path, the stat info, any lookup error, and an O_PATH descriptor. Nothing gets created or truncated at lookup time, so an early failure such as bad arguments or an undecodable image leaves the output untouched. I only build the target when argc == 4, which is why it sits in a std::optional.

encodeToFile changes to take the target, and the other entry point has to do the same lookup. When that entry point hands off to vellup-general through execv, it must restore the standard streams first, or the new process would do its own lookup against /dev/null. A file reached only through a descriptor gets reopened through /proc/self/fd and written in place, not renamed into. Tests should run the program with /dev/stdout as the output and decode the captured bytes as WebP. That covers both the direct path and the hand-off path.